The edit dialog and its recorded undo entries disagree with how the program shows and draws objects elsewhere. Purely numeric fields come back as fractions such as "1/2", and a plane's computed foot point comes out as "4/3", "2/3", "4/3". They should read as decimals with a comma, like "0,5" and "1,33333333333333". Fields that contain symbols, such as "a" or "2a", should stay as they are. Applying an unchanged plane, circle or sphere should also record its real translucent colour (alpha 0,8), not fully opaque red. Both matter because the recorded state must match what the user sees.

Today the edit code keeps constant numeric fields in exact fractional form. A point typed as "point X 1/2 a 2*a" shows "1/2", "a", "2a", and that same "1/2" goes into both the old and the new block of the recorded action. For a plane built from normal (2,1,2) and constant -6, the stored Aufpunkt texts are "4/3", "2/3", "4/3", while PlanePoint already holds the floats near 4/3 and 2/3. The colour check in the UnchangedApply suite assumes every kind records kRed, "1,000000000;0,000000000;0,000000000;1,000000000", twice.

Both expectations are wrong for what the user sees. Constant fields should go through the numeric evaluator and be formatted as decimals with a comma separator. That gives "0,5" for 1/2 and "1,33333333333333" and "0,666666666666667" for the foot point. Symbolic fields like "a" and "2a" still cannot be evaluated to a number, so they keep their simplified symbolic form. Planes, circles and spheres are drawn with alpha 0,8, so their recorded colour should carry that alpha too. In the float-printed form that is "0,800000012". The red, green and blue parts stay 1, 0, 0 as in kRed.

I could loosen the colour assertions, but I would rather keep the exact string comparison. So I give UnchangedCase a colour member that defaults to kRed, and I add a kRedTranslucent constant for the three translucent kinds. Points and segments keep the default, so their cases need no colour argument. A parallel table or a lookup keyed on the label would also work, but keeping the colour inside the case is simpler to read. The test pushes c.colour twice, once for the old state and once for the new, because an unchanged apply should not change the colour.

There are edge cases. The plane case has a subtle split: the old block keeps the constant exactly as typed, "-3-3", while the shown and new blocks carry the simplified "-6". That behaviour should survive the number formatting. In the same way, the circle's old block keeps "1+1", the shown and new blocks have "2", and the sphere's "4/2" becomes "2" throughout. Integers must still print without a decimal part, so "2" must not become "2,0". The foot-point values also pin the precision: 15 significant digits, with trailing rounding visible in "0,666666666666667". I keep the EXPECT_NEAR checks on PlanePoint, since the float coordinates should not move.

Outside the tests, the edit construction code has to use the evaluator when it builds shown texts, new blocks and the plane foot point. The colour assigned to planes, circles and spheres on apply has to include the 0,8 alpha. I still need to check where the locale-specific comma formatting lives, so that this stays consistent with the rest of the display. The test file now includes "expr/evaluate.h", probably because the tests or their helpers need declarations from it. I still need to check which ones.

The tests should pin down several things. The point case should show decimal conversion of a constant next to untouched symbolic fields. The plane case should show the split between the typed old block and the simplified new block. The translucent colour should appear exactly for planes, circles and spheres and nowhere else. The foot-point text should carry the exact digit count and comma format.